The delayed action can fire slightly before the configured delay has passed since the last trigger, because the deadline is tracked only to the whole millisecond. It should never run early, even by a fraction of a millisecond, so callers and timing tests can rely on the full delay.

Right now `DelayRun::now()` builds a fresh `QElapsedTimer` on every call and returns `msecsSinceReference()`. `trigger()` sets `deadline` to that value plus `delay` in milliseconds. That reading is truncated to whole milliseconds, so a trigger just before a millisecond boundary gets a deadline up to almost a millisecond sooner than intended. A check of the measured elapsed time can then see the action run before `delay` ms.

`QElapsedTimer` offers nanoseconds only through `nsecsElapsed()` on a started instance, not as a reading from a shared reference. So I'll read `std::chrono::steady_clock` directly, which is monotonic, and return nanoseconds as `qint64`. In `trigger()` I'll convert the millisecond `delay` with `std::chrono` so both sides of the deadline use the same unit, and I'll note the unit beside `now()` in the header. I still need to check `run()`: any comparison against `deadline`, or any sleep based on the time remaining, must treat it as nanoseconds, and a remaining time converted to a sleep should round up rather than down. A test should trigger the object, possibly re-trigger it, and assert with its own `QElapsedTimer` that the action fires no sooner than `delay` after the last trigger.